When a save is killed at just the wrong moment, after the finished file has been given its hidden temporary name but before it is renamed over the target, that whole file stays in the folder under a name like ".font.pzf.0badf00d". Nothing ever cleans it up, so such files can pile up beside the user's files. The next successful save of the same target should remove any such leftovers. It must leave alone hidden files that only look similar, and files that belong to other targets.

ReplaceFile writes the new contents into a temporary file beside the target. It gives that file a name built by TempName, which is a dot, the start of the target's name, a dot and eight random lowercase hexadecimal digits. It then renames it over the target and flushes the folder. If the process dies in the window between naming and renaming, the previous file stays whole, which is correct, but the named temporary file also stays, and no later save knows about it. The killed-save test currently asserts that only "large.c" remains, and that cannot hold once a kill lands in that window.

I'll split the name logic. A TempPrefix function returns the dot, the truncated target name and the trailing dot, with the same 255-byte limit and the same care not to cut a UTF-8 sequence in half. TempName then appends kTempDigits random digits. Building the prefix in one place matters: if a cleanup rebuilt the pattern separately, a very long target name could be truncated differently and its strays would never match. A new RemoveStrayTemps(folder, target) reads the folder and removes every entry whose length is exactly the prefix plus eight, which starts with the prefix and whose tail is only lowercase hex digits. Anything else is kept, including ".font.pzf.notatemp" and another target's ".other.pzf.0badf00d".

To read the folder I already hold an open descriptor. fdopendir takes ownership of the descriptor it gets and closedir closes it, so I dup the folder descriptor first and leave the caller's descriptor intact. I collect the matching names into a vector and unlink them with unlinkat only after closedir, so I never change the directory while I am iterating it. Every failure here returns quietly. The save itself has already succeeded and been flushed by then, and a leftover that survives one save can be removed by the next. That is also why I call it at the very end of ReplaceFile, after the close and the fsync of the folder. By then this save's own temporary name has gone through the rename, so the scan cannot remove the file I just installed.

Edge cases: TempName only emits lowercase digits, so I match only lowercase. The exact-length check rejects names with extra characters after the eight digits. Matching a prefix of the target is not enough, because the prefix ends with a dot, so ".font.pzfx.…" cannot match ".font.pzf.". The new includes are dirent.h for the directory calls and string_view for the comparison.

The tests should pin this down. The killed-save loop should allow at most one extra name per round, whose bytes equal the contents the interrupted save was writing, and one final save should leave exactly "large.c". A direct test should plant a valid-looking stray, a near miss and another target's temporary file. After one save, only the stray should be gone.